On the GTK backend, a window that answers WM_NCHITTEST with HTCAPTION for part of its client area can't be dragged. A left press there just becomes an ordinary client click. Borderless, skinned windows need presses on their self-declared caption to move the window, as they do on Windows.

Today CGtkWindow::OnButton grabs focus on a GDK_BUTTON_PRESS and then forwards a left press as WM_LBUTTONDOWN and a right press as WM_RBUTTONDOWN. It never asks the window what the point means, so a duilib window that reports HTCAPTION from WM_NCHITTEST gets no movement. Before the client messages go out, I ask the window by sending WM_NCHITTEST with the screen coordinates from event->x_root/y_root. For a left press that answers HTCAPTION, I send WM_NCLBUTTONDOWN with HTCAPTION and return TRUE. That way the client never sees the press, and the non-client handler starts the move. I still need to check that the WM_NCLBUTTONDOWN handling actually drives a GTK move. Right presses and double clicks stay as they are.

The test gives a popup a 20-row caption, presses inside it, and drags in steps. It checks that the window rect follows the pointer offset and that no WM_LBUTTONDOWN was recorded. It then checks that a click below the caption still reaches the client.